The 16-bit stereo downmix helpers (DownmixToStereo and the Vorbis, AAC and MP4 5.1 variants) use their own hand-written formulas. They add full-level channels to a 0.707 centre term and truncate toward zero, so loud multichannel material clips. They also no longer agree with the floating-point fold, which now scales each side's weights to add up to 1 and places channels by position. A file folded through the 16-bit path should give the same stereo as the wide path, rounded to the nearest sample, whatever channel order the decoder hands over.

Today DownmixToStereo switches on the channel count and writes out each case: front left and right at full weight, a centre term of 0.707 times an integer sum cast back to int truncating toward zero, and surround channels added at full weight. The sums are clipped afterwards. The three 5.1 helpers do the same with the indices moved for each codec's order. For 7 channels, the back centre is folded into the centre term. That is a choice made locally here, not taken from the layout.

The floating-point FoldToStereo now takes its weights from PlanStereoFold on the block's layout, and the updated AudioBlock test expects each side's weights (1 + 0.707 + 0.707 + 1 for six channels) to be scaled to add up to 1. So the 16-bit helpers now give both a different loudness and a different shape than the wide path. They also clip where the wide path does not. Keeping a second table of formulas in sync by hand is exactly how this drifted, so I want these helpers to use the same planner and not re-derive weights.

The planner works on a layout mask and reports weights in that layout's channel order, meaning ascending bit order. The stored order of a frame is not always that. Vorbis puts centre second, AAC puts centre first, and the MP4 MPEG order has the backs before the centre. So I plan from a list of per-slot positions: I OR them into a layout, ask PlanStereoFold for the mix, and for each slot find its index in the mix with popcount of the layout bits below that position. That gives one small per-frame weight table per stored order. For the default orders of 3 up to kMaxChannels, I build the positions from DefaultLayout(n) and ChannelAt. The tables are planned once in function-local statics, so the per-sample cost is only a short weighted sum.

For the arithmetic I accumulate in double and round each side with lround, then pass the result through ClipSample. Since a side's weights add up to at most 1, the clamp should only guard rounding. Rounding rather than truncating makes a frame of equal channels fold to its own value, which is what the wide fold gives once the writer rounds it. I considered accumulating in float with truncation to stay close to the old code, but then equal inputs would come out one step low on some values, and comparisons against the wide path would be off by one.

For counts below 3 or above kMaxChannels, DefaultFold returns null and the helper still copies s[0] and s[1] as before. The 7-channel case now follows whatever the planner does with the back centre, so its output changes along with the others. Callers that reproduce the old formula by hand need a look. The BassReader test that rebuilt the 0.707 formula from the ffmpeg reference should call DownmixToStereo on each reference frame, so it checks the reader and not a copy of the weights.

A test should pin down several things. The 16-bit fold of a frame should match FoldToStereo on the same layout, scaled and rounded. A frame of equal channels should fold to that value. Full-scale input on every channel should not clip. Each codec-specific 5.1 helper should give the same result as DownmixToStereo(6) on the frame permuted into default order.